The in-process host behind the default adapter serves the shipped sample jobs over and over: once every sample has been served, the whole directory is offered again, so an unattended run never goes idle. A reconnect also builds a fresh view of the spool, so a job that was already finished, and in particular one that could not be moved to done/, is offered again to the next session. Each job should be served once per run, from the first connect to QOR_TERM, across reconnects. A job cut off when a session ends should still come again.

Today SimBackend keeps the directory, a repeat flag and a spool of its own. Every open builds a new hostsim::Spool through make_spool and start_host, so whatever the previous session served is forgotten. With repeat set, look_for_work goes further: when the idle host finds no job, it builds a fresh spool and, if that has a waiting job, swaps in a new HostSession. Because of that swap, earlier_changes_ has to carry the old host's change_count forward so that changes() keeps growing. The result is an endless loop over the samples, and a reconnect re-serves anything not moved to done/.

The memory of what has been served has to outlive a single session, so the spool itself must be shared. SimBackend will hold a shared_ptr to the Spool, with a new constructor that accepts one. The existing string-and-flag constructor stays, renamed to keep_finished, and just builds its own shared spool for the `A sim SPOOLDIR` case. The adapter keeps one run spool in a function-local static. It builds a new one when the target directory differs, because a test may point at its next spool, and it drops it in QOR_TERM so the next run serves everything again. Relying only on moving jobs to done/ is not enough: the move can fail, and the shipped samples are never moved at all. I am relying on Spool remembering served jobs in memory; I still need to check that it does, and that an abandoned, unfinished job goes back to waiting.

With the re-offering gone, look_for_work becomes a plain look_for_job while idle. The host is then only replaced in open, so earlier_changes_ can go and changes() reads the current host alone. That means the change count restarts at zero on each open, so cursor_set_at_ must be reset to a value changes() cannot reach, ~uint64_t{0}. Otherwise a stale mark could line up with the new count. open also calls close() first, so an existing host is abandoned before the new one starts. close no longer drops the spool, since other sessions share it. The error message in open reads the directory from the spool.

The test should share one keep_finished spool between two backends. In the first, it takes FIRST, starts SECOND and cuts it off by ending the session. In the second, SECOND is offered again and FIRST is not. After taking SECOND, the screen should be idle and wait_for_change should time out. FIRST must still exist and done/ must not.